When printing starts but the printer cannot be opened, for example when its output file sits in a folder that does not exist, the user should get one clear "Could not start print job." message and no print pass should run. The application's printer should also start as the system's default printer, falling back to a PDF file in the documents folder only when the system has none.

The printer that AfxGetPrinter returns is documented as starting as a PDF printer. Once it becomes the system default, or a PDF file in the documents folder when there is no default, opening the device can fail in real use. I need to check what OnFilePrint does today when the printer does not open. It probably either fails silently or still begins the print sequence on a device that never opened. The fix belongs where the job actually starts: if opening the printer fails, show one message box, "Could not start print job.", and return before OnBeginPrinting or any page runs. Trying to check the output path in advance would miss other ways opening can fail. On that early return, m_pPrinter must be left or reset to null so nothing afterwards points at a dead job.

For the test, I point the printer's output file at a folder that does not exist. That fails to open every time without needing a real printer. Using GuiTestHook, I accept the print dialog with IDOK and record every message box text in a std::vector, which means adding an include for vector. The test should require exactly one message with that exact text, so a second error or a silent failure both fail it. It should also check that m_view->m_pPrinter ends up null.